When a server's listen loop runs on a worker thread and ends, the connection threads it started that are still running are never deleted. That thread may never process events again, so their deferred deletions are lost. Tests also leave threads and objects behind for the next test and for the leak checker. Server tests should be able to confirm that every connection thread has ended and been released before the next test starts.

Connection threads that finish hand their deletion to the thread that owns them as a deferred delete. When the listen loop ran on a worker thread, that thread may never run an event loop again, so those deletions never happen. The server side will move the still-running connections to the application's main thread when the loop ends. This test helper has to match that: a test must wait until the connection threads have actually exited, then flush the deferred deletions that were posted to the test's main thread. Only then is nothing left behind.

I count threads from the kernel's view by reading the "Threads:" line in /proc/self/status, rather than keeping my own tracking. That covers any thread the library spawns. The count returns -1 if the line is missing. releaseEndedThreads polls every 10 ms until the count is at or below a baseline, or until a deadline that defaults to 10000 ms. It then calls sendPostedEvents for QEvent::DeferredDelete and reports whether the baseline was reached. The server test fixture records the baseline in initTestCase and checks the release in cleanup, so any test that leaks a thread fails there.